Tests can't make opening an audit trail file for reading fail. That leaves untested the paths where the audit writer can't read back rows the database lacks, both at start and when a file is adopted after rotation. Tests need a way to simulate such an open failure, for example running out of file descriptors, in the same way sync failures can already be simulated.

Right now spawn_audit_writer calls AuditReadBack::open(path) directly. If the open fails it logs "audit file not readable" with strerror(errno). AuditFileStage::adopt calls the same open on next.reopen_path(), and on failure registers the file with no reader. Tests already have AuditWriterOptions::sync_fault, which is handed to the stage through set_sync_fault. Nothing similar exists for opens, so these branches only run if a real open fails, and that is hard to arrange.

I'll add an open_fault option next to sync_fault. Both call sites will go through one helper instead of each checking the hook. When the hook returns an error, the helper sets errno from it and returns nullopt, so the existing log and the strerror(errno) call read the injected error just as they would a real one. The stage needs the hook as well, so it gets set_open_fault, to be called before the first entry is offered. I have to be careful here: the start path passes options.open_fault by reference before it is moved into the stage, and that order must stay. Tests should check that the start-time failure logs and carries on, and that a failed open during adopt leaves the file registered without a reader.